Today the program always keeps its settings file, default backup folder and help file in the program folder itself. An installed copy sits in a folder the user usually cannot write to, so settings and backups cannot be saved there. When the settings belong in the user's own folders, they should live there. Backups should then go to the user's data folder. The help file should be found wherever the install puts it. Portable copies and build folders should keep working as before.

Right now readSettings builds everything from the program folder. The settings path is programFolder plus "zestoraplus.ini". BackupPath defaults to programFolder plus "Backup/". The help file is programFolder plus "zestoraplus-help.html". That works for a build folder or a portable copy. It breaks for an installed program whose folder is read-only, or whose folder is writable only by root, and whose help file sits in a share/zestora-plus folder beside bin. I'm moving the choice of locations into a separate install-layout helper. The rule is that settings stay beside the program when a settings file is already there, or when the folder is writable and not an install. Otherwise they go to the user's config folder. Backup then defaults to the user's data folder. I'm putting this in one place rather than patching each path in readSettings so that other code can ask the same questions.

One edge case is that the user's config folder may not exist yet. I create it so that the first setting written has a place to go. The header comment must now describe the new BackupPath default. Tests should pin down five cases, each with the expected settings location: a build folder, a read-only portable copy that has its file, a read-only folder without a file, an install whose folder is writable only by root, and an install with a file beside it.